WebSocket upgrade requests whose header names arrive in lower case, such as "sec-websocket-key" or "sec-websocket-protocol", are not recognised. The server handles them as plain requests and ignores the offered "text" subprotocol. Header names in HTTP are case-insensitive, and some clients only ever send lower case. These clients should get the same upgrade and subprotocol handling as clients that use the canonical capitalisation.

Right now api_parse_request finds the key header with text.find("Sec-WebSocket-Key"). offers_text_protocol finds the protocol header with text.find("Sec-WebSocket-Protocol"). Both searches are exact, so a lower-case header is missed. The request then parses with no key, which is what the Forms test currently expects for "sec-websocket-key". Header values and the rest of the parsing don't need to change. Only locating the name has to ignore case.

I'll add a small helper that scans the text and compares each byte after folding A–Z to lower case. It returns the same npos sentinel, so the callers keep their structure. The callers still skip 17 or 22 characters past the match position before looking for the colon, and that stays correct because the matched length equals the name's length. I'm deliberately not lowering a copy of the whole request: it costs an allocation, and the value, the key itself, has to keep its original case. For tests, the lower-case Forms case should now produce a key. I'll add a lower-case protocol case to the subprotocol test and a full lower-case upgrade to the server request table.